After a Save and Print that is refused because an item is inactive, the window keeps part of that attempt's state. A following Print Preview or Save can then behave as if it were still part of that print. Each button should start clean. Print Preview should ask the limits question again and only run its checks. Save should then be a plain save that erases no print lines, prints nothing and closes the window.

Today each button handler sets the shared flags by hand before calling runPosting. These are blnPrintMode, blnPreview and blnPostOk, and the handler also disables cmdPrintSave. cmdPrintSave_Click then clears blnPrintMode and gblnLimitsConfirmed afterwards. The flags live on the window, not on the attempt, so what one button's pass leaves behind can probably reach the next one. That is how a refused Save and Print can taint a later Preview or Save. I would rather not patch each exit path. Instead I am moving the posting to a single post(mode) call in the shared base. It owns the pass's flags and the limits answer, and clears them when the pass ends. It returns a PostingOutcome that carries the result, postOk and the slip number. The print can then use outcome.slipNumber instead of reading lblPatInfo_5. This header follows the base: leaving() now takes afterPosting, and the comment on the button handlers is rewritten for the three modes.

The test should run a Save and Print that is refused for an inactive drug while a print line of the slip already exists. It should then check that Print Preview asks the question again, writes no preview rows, prints nothing and leaves cmdPrintPreview disabled. After the line is cancelled, Save should post two stock-card rows and leave the request status "R". It should keep the one print line, print nothing, close the window, and not leave CancelledForm set.